The test and source files do not match the project's formatting style. They were written with a narrower line width and different brace rules, so re-running the formatter produces noise in unrelated changes. Reformat this test file, and the other files, to the current style: wider lines, braced function bodies, packed initializer tables. Behaviour must stay exactly the same, so future diffs show only real edits.

This test file holds two initializer tables laid out one entry per line, as a narrower column limit would break them. One is the pair array of working-folder cases in KOVRAVSSSettings. The other is the struct array in TestConnectionAnswersTheErrorText, which holds the ini, user, password, project and expected ok values. Under the current formatter settings, the pair list fits after a break following the opening brace. The struct table's entries get packed and column-aligned two per line. I'm not changing any values, cases, loop bodies or SCOPED_TRACE calls, only whitespace and line breaks. Reordering would be risky here because the loops run the cases in order and expectations are checked per case. Keeping the order means the tests exercise exactly what they did before.

The same pass applies across other files. Out-of-class one-line member functions become braced blocks. Long declarations such as login and RenameItem re-wrap at the wider limit. Long lambda calls break after the opening parenthesis or after the assignment. An empty constructor body collapses to {}. Initializer elements get column-aligned. I'll let the formatter do this, not hand-edit, so everything converges on one style. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter again afterwards should produce no further changes.